The OwnerThreadQueue tests keep their own copy of the QCoreApplication setup and the loop that processes events until a condition holds or a timeout passes. Other test files already rely on a shared helper header for this. The queue tests should use that shared support too, so there is one place to maintain the event-serving logic. Every test file should include it by the same project-rooted path.

Right now this test file defines a local `Application()` that lazily creates a static QCoreApplication with a fake argv. It also defines a templated `ServeUntil` that starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate is true or 10'000 ms have passed, then returns the predicate's result. Other test files already pull in a serve_events.h helper. They include it by bare name, which depends on the include path containing the tests/support directory. The duplication means the timeout or app setup can drift between files.

I'll delete the local definitions and include "tests/support/serve_events.h". I'll bring in `test::ServeUntil` with a using-declaration so the existing call sites stay unchanged, and replace each `Application()` call with `test::CoreApplication()`. I still need to confirm that the shared helpers match the local ones: a 10-second limit, returning the final predicate result, and a single long-lived application instance shared across tests. I'll switch the other files that include the header by bare name to the rooted path so all includes are consistent. The two existing tests, on call order and thread affinity and on dropping calls at destruction, already exercise the helper, so they should pin down that behaviour.